Some code needs to read files through plain C stdio streams. Today the files seam can't open a stream from a Shift-JIS path. On Windows, passing the bytes straight to fopen misreads non-ASCII names, so such files fail to open. Callers need one way to open a stream that resolves paths the same way the other file operations do.

The IFiles interface takes paths as Shift-JIS bytes, and each platform turns them into its own form: Win32Files converts with W(cp_, path) for its wide APIs, and PosixFiles uses Native(path). Anything that wants a FILE* has no seam to go through, so it probably calls fopen on the raw bytes. That works only where the C library happens to accept Shift-JIS, and it breaks on names outside ASCII. The new XML view in the CLI probably wants a stream like this. I'm adding a virtual OpenStream(path, mode) that returns nullptr on failure.

The base version just calls std::fopen on the bytes, so fakes and other implementations keep compiling. Win32Files overrides it to use _wfopen on the converted path, widening the ASCII mode string character by character. PosixFiles overrides it to call fopen on Native(path). I'm keeping the C mode string, not an enum, because callers already know fopen modes. The header now needs <cstdio>. A test should pin down that a non-ASCII Shift-JIS name opens on each platform and that a missing file gives nullptr.